A Büchi automaton file whose \header declares huge node and proposition counts (up to 2147483647) makes pelwick allocate per-node and per-proposition tables sized by those counts. It should cost nothing extra. Such a file should give exactly the same product as one with tight counts.

Right now the header's `nodes` and `props` size everything. `propositions` is resized to props+1. Every node's `successors` is assigned `nodes` entries and its `literals` props+1 entries. A header of 2147483647 therefore means giant allocations per node, even when the automaton has two nodes and one proposition. The loops in the parser's check and in `literalArcs` also walk 1..props. The counts should only bound indices, so I'm making the storage sparse. `successors` becomes a `std::set<int>`, `literals` becomes a `std::map<int,int>` holding only +1 or -1, and `propositions` becomes a map keyed by the declared index. That makes the `declared` flag redundant, because presence in the map is the flag.

Callers have to follow. The undeclared-proposition check iterates a node's literals and looks each one up with `count`. `literalPlace` uses `at`. `literalArcs` and the successor output iterate the containers. A std::set and std::map iterate in ascending key order, just as the old index loops did, so the output order stays the same. The range checks against `nodes` stay in place. A test should run -f and -d with tight and with huge headers and expect identical output and exit 0.